Each command registration in the scanner module, like those in the other command modules, wraps its handler in a hand-written lambda that pulls named arguments out of the context and wraps the result in Json. This is repetitive boilerplate, and an argument name or type can drift from the function signature. Registration should simply name the function and its argument names.

Today register_scanner_commands adds three lambdas. The first two call c.arg or c.optional_arg with a string key and forward the values to scan_project or scan_root_directory, and each of the three wraps the return in Json. run_llm_root_scan takes c.app() rather than a named argument. I want the CommandTable add overload to take the function pointer and an ordered list of argument names. It should infer each parameter's type from the signature. It should read std::optional parameters as optional args, so maxDepth stays optional, and supply AppHandle/AppState parameters from the context. The deploy, portfolio and support modules are moving the same way, and the old lambda form survives as add_custom, as the dispatcher test now uses.

The edge cases sit in the generic binder, which still needs a look. Context parameters like AppHandle& must not use up a name. A void return must map to a Json null. The number of names must match the non-context parameters. A test should pin that scan_root_directory accepts a payload without maxDepth and that the argument names keep the same camelCase spelling.